Damaged resource packs whose size fields are huge currently fail as a full heap, not as bad data. The code reserves room for the claimed size before reading anything, so a bogus length in the VFSO header or the FSLM file list can end in an out-of-memory failure rather than an I/O error. An FSLM data block larger than its files is also quietly padded with zero bytes. Damaged sizes should fail as damaged data at the point where the files run out, and a block that claims more than its files hold should be rejected. The tests should pin both down.

Today `loadFileList` makes a `ByteArray` of the FSLM `total` up front and then `readFully`s each part file into it at a running position. It rejects `sum > total` and `entries > total`, but `sum < total` passes, and the gap stays as zeros at the end of the block. The current test relies on that: a block of 9 over files of 4 and 3 bytes gives back "abcdefg" plus two zero bytes. A damaged `total` near `0x3FFFFFFF` therefore asks for a huge array before a single byte is read. A damaged file length does the same, as long as `total` is at least as large. The VFSO path has the same shape: the entry's size from the header is probably used to size a buffer, which is then filled from the entry's data file.

The real fix is to read before allocating. For FSLM I read each part file as its own block first, through a helper that grows with the data, so a bad length hits end-of-file while the arrays are still small. Only then do I build the `total` array and copy the pieces into it. For the padding case I add a new check: `sum < total` throws "FSLM data files shorter than the data block". Once every file is read, the block holds exactly their bytes, so nothing is left to pad. The other choice would be to cap `total` at some limit. Any cap is arbitrary, though, and a real pack might exceed it, while "read, then allocate" ties the limit to the bytes that actually exist.

For VFSO, `ResourcePackChunked` now overrides `readEntryFile` and calls `readNamedFile` with the entry's offset. Instead of keeping its own reading path, it should only say which file to open and how many bytes to skip. That becomes a protected `entryFile(index, skip)` hook, and the base class does the bounded reading in one place. With no VFSO table it falls back to `ResourcePack::entryFile`. `readEntryFile` on the chunked pack must still fill a caller's buffer. So the VFSO test also reads entry 0 into a five-byte buffer and expects "hello", which covers the route through the hook.

Edge cases: a huge VFSO entry with a nonzero offset and a large one (64 MiB) with offset zero should both end in `java.io.EOFException`. So should a huge or large FSLM file length that matches its `total`. A huge `total` with no files at all never reaches a read, so it must fail on the new shorter-than-block check rather than on allocation. The existing damaged-files table gains the small case: total 2, a single file of length 1, with the new message. Its successful neighbour, where total and sum agree, still reads "q".

The test for these sizes runs each case under `TightHeap`, which probably limits how much the heap may grow. That way, an up-front allocation would show up as a different exception and the expected message would not match. Each case writes a fresh main file over an eight-byte data file and makes a fresh pack. It expects a `RuntimeException`-derived throw with the exact text, then closes the pack outside the tight scope so cleanup is not constrained. I write the case name into the failure output so it is clear which size went wrong.

The file-list test changes its total from 9 to 7 so the sum matches, and the data array becomes plain "abcdefg". The `ResourcePack` header comment on `getBytes` should say that in separate-file mode an oversized entry fails at the file's end. The similar guard in the Gob sheet code gets its own test elsewhere.